Several test suites each define their own local copy of the file server directory path and their own polling wait loop, even though the shared test support code already knows where the server lives. The copies can drift apart, and each suite hard-codes its own timeout and poll interval. These helpers should live in one shared place, so that every suite points at the same server directory and waits the same way.

In this plugin test file, `ServerDir()` rebuilds `BinDir() + L"testbed\\server\\"`. That is the same string the support library keeps in a file-static `FileServerDir()`. The file also defines `WaitFor`, which polls every 5 ms up to a 60-second deadline. Other suites repeat this pattern: one has its own `ServerDir` and `WaitFor`, and the devtools suite has a `WaitUntil` with a 20 ms poll. `RunControlScript` in the support library runs yet another hand-written deadline loop. The simplest fix is to expose `FileServerDir()` from the support library by dropping `static` and declaring it in the header. I also add one `WaitUntil(condition, limitMs, pollMs)` there, and `RunControlScript` uses it itself.

Here that means removing the local `ServerDir` and `WaitFor` and using `testsupport::FileServerDir` in `RequireServer`, the ctl.log message and `SetVersionReply`. The `version` subdirectory paths stay as they are. I should check whether anything still in this file, or a header it shares with other suites, calls `WaitFor`. If so, those callers need `WaitUntil` with an explicit 60000 ms limit, as the other suite now does. The pollMs argument probably gets a default in the header, and that is worth confirming. Behaviour should not change. The existing server tests should still start the server, write `reply.json` under the same directory, and point failures at the same ctl.log.